The helper functions in the morrent namespace use all-lowercase run-together names such as oserror, writeall, readall and makefolders. The rest of the code uses camelCase, as in trimBlanks, checkForward and openFailure. Rename the helpers, and their callers, to camelCase so the naming is consistent and easier to read. Behaviour must not change.

This file defines four small helpers. oserror prefixes errno's text with a caller-supplied description. writeall loops on write until every byte is out. readall appends from an fd up to a byte limit. makefolders creates each path component with mode 0700 and tolerates EEXIST. Their names mash words together, while other code such as openFailure, trimBlanks and checkForward already uses camelCase. The same inconsistency runs through the project: statefolder, mailboxkey, readrecord, parsemaildrop, replaceto, headerblock and the members restfrom and writtenuids_. I'm treating this as a project-wide rename, and I'm not adding compatibility aliases that would only keep the old style alive.

Here that means renaming the four definitions to osError, writeAll, readAll and makeFolders, and making the same change to their declarations in the header. Every caller has to follow: the state-folder and lock code use osError and makeFolders, and other callers of these four helpers probably exist and still need a look. The bodies stay byte-for-byte the same. No new test is needed beyond the existing suite compiling against the new names and passing unchanged, because a missed caller shows up as a build failure.